On election day, the programme page reached from the election's balance page does not get the law table that the programme needs. Its law page then may not edit the programme or lead back to it. Opening the window straight onto the programme does prepare that table, and it picks the state by the map's level rather than the election's.

The fix should make the programme, however it is reached, carry the laws of the election's state, with its law page returning to it. The whole election day should also be checked in the running program: the window appears, the law page round trip works, the election is run and settled, and the next day comes.

Today `CreateElecWin` prepares the election page it opens on. For page 0 it computes the balance chart's scales. For page 1 it computes the programme's scales and, if `LoisElec_On` is not set, fills `LoisElec` from `ValeurLoiEtat` for a chosen state. `SelectPage800`, which turns the page inside the election window, only calls `Calc_Elec_Bilan_Max` or `Calc_Elec_Prog_Max`. The usual path on election day opens the window on the balance page and then clicks over to the programme. On that path the law table is never filled. The programme's law page then has no table tied to the election to edit, and that is probably why it does not lead back.

A second problem sits in the state choice. It tests `Niveau`, the map's level, to decide whether to take the country's default state from `tNumEtat[...][2]` or `NumEtatSelect`. A country's election should take its default state whatever level the map happens to show, so the test belongs on `NiveauElec`.

I will move the page preparation into one function, `PreparerPageElection(p)`, declared next to `CreateElecWin`, and call it from both `CreateElecWin` and `SelectPage800`. I could simply copy the law-table block into `SelectPage800`, but the two copies would drift, and the state-choice bug shows how easily they differ. The `LoisElec_On` guard stays. Once the player has edited laws in the programme, coming back to page 1 must not overwrite them with the state's values. `NumPaysSelect` outside 0 to 4 still falls back to country 0, as before.

The other test file already drives this in process, step by step through keys and law pages. What I still lack is a run of the real program from the start pages. I will add `KvElection` here, parameterised by president. It writes the saved role, loads it through `kCharger`, and lowers the availability gauge `moins` times with the minus arrow. Then it presses the day button and screenshots each step. `SCRUTIN0` at the default availability goes straight through. `SCRUTIN4`, seldom available, also opens the law page from the programme with `Passage_X_480` to page 7. It then clicks `ExitDialog` where "Fermer" lies and expects the programme back. Both then promise order on subject 8. To do that I locate the zone whose `Item6` is `ItemId(V_ELEC_PROG, 8)`, so I need `shell/codes_liaison.h`. I click near the far end of its cursor, run `CalculeElection`, keep a lost election with `CoupEtatOui`, and advance a day.

The assertions compare screenshots in regions. At the balance page's `CalculeElection` area, election day must differ from the eve (below 0.5). Switching to the programme must leave that area alike (above 0.97) while changing the window (below 0.9 over `l.elec`). The law page must change `l.transparance1` (below 0.8), and the return must give back the programme (above 0.97 over `l.elec`). After the election is settled, the window must be gone. The date region must change after the day passes, and `l.zoom2` must stay alike (above 0.97), so that a page or the map is up and not a lost game's credits.

Edge cases worth pinning: the law page returning to the programme only works if the table exists, so the `SCRUTIN4` path is the one that would fail without the fix. The click on the order cursor is a raw coordinate, so it depends on `Ecran` mapping the zone correctly. The election may be lost, hence the coup step rather than assuming a win.